Several sources no longer match the project's formatter style. A short inline function here is split over three lines while its neighbours sit on one, and other files have over-long lines and crowded switch cases. Bring the formatting into line so that future diffs only show real changes. Behaviour must stay exactly the same.

`defaultDumpIntake` builds the `DumpIntake` from `&Rec_Sound_Dump`, `&Rec_SPanel_Dump`, `&Rec_Combo_Dump` and `&Rec_CPanel_Dump`. Its body spans three lines, while `resetDumpIntake` just below is a one-liner, so the formatter would collapse it. Elsewhere, the `MIDIExclRec` and `DeviceInq` dispatch packs case labels and statements onto single lines. A few test lines and initializer tables also run long. This is all layout drift, not logic.

I'd rather run the formatter over the affected files than hand-edit them, so the result is reproducible and the next format pass is a no-op. The main thing to protect is that nothing semantic moves. The brace-initializer order in `defaultDumpIntake` must still follow the struct's field order. Each `case` must keep its `break`. The Dispatcher test table must keep the same entries in the same order, including the comment on the short `0x02` case. No new test is needed. The existing Dispatcher and Identity tests should pass unchanged, and that shows the reflow altered nothing.